Several source and test files do not follow the project's code formatting. Some lines run past the width the rest of the code keeps to, include lists are out of order within their groups, and trailing comments on struct members and fields are not aligned. The files should be brought into line with the formatter's output so that a format check passes and later changes do not pick up unrelated whitespace edits. Behaviour must not change: every declaration, message text and test expectation stays exactly as it is.

The prediction header still lists `FilterImage.h` after the two `facts` headers, which breaks the alphabetical order within that include block. The `parseBanks` declaration wraps at a narrower width than the surrounding code uses. The trailing comments in `Entry`, `Lookup` and next to `m_sourceNames` start at inconsistent columns, and the `std11` member line is longer than the limit. The matching source file and the candump reader have the same kinds of problems: overlong `Catalog::messages().text(...).arg(...)` chains, a `std::sort` lambda split over three lines, and a `paths` initialiser that is too long. The DBC import test rows are also overlong. None of this is a defect in logic. The files simply were never run through the formatter, or were edited by hand afterwards.

I will let the formatter decide every break and alignment rather than adjust lines by hand. That keeps the result reproducible, so the next formatting run leaves these files untouched. The cost is that `std11` ends up with its type on one line and its name and comment on the next. That looks a little odd. I could move the comment above the member to avoid it, but that edits content rather than layout, so I keep the formatter's output. The include reordering in the reader's source moves its own header `CandumpReader.h` to the top and sorts the remaining project headers within their block. That is probably what the formatter's main-include rule expects. I should check this against the formatter's configuration before relying on it.

All of this is whitespace and include order, so no test needs to change. Every string literal in the test data stays byte-for-byte the same and is only broken differently across `<<` operands and the `=` of `wide`. Reordering includes could in principle expose a header that relies on an earlier include. The build should show whether that happens, and the existing tests should still pass unchanged. The only thing worth pinning down is a formatting check over these files.